The test table in the order-check tests wraps a few short cases ("a volume beyond 32 bits", "no money account", "no right in the sector") across two lines. Other entries of the same size sit on one line. The other sources touched alongside it also show hand-aligned trailing comments that the formatter does not keep. The code should match what the project's formatter produces, so that running it leaves these files unchanged and real edits are not mixed with layout noise in review. Behaviour must stay exactly the same.

In SecuritiesFaultsPointAtTheirFieldInTheDialogsOrder, each case is a name, a lambda that spoils one field of SecuritiesForm, and the expected result: an ok flag, a message and a field name. Three of these entries break after the lambda and put the expected triple on a continuation line. Neighbouring entries of similar size, such as "no deponent", stay on one line. The wrapping looks like an older or narrower line-length setting, and reformatting with the current settings joins them. I take the current settings as authoritative rather than rewrapping by hand to some other width.

I only move whitespace. The strings "Объем заявки слишком велик.", "Счёт не определен !" and "Постановка заявки по данному инструменту невозможна." stay byte for byte the same. So do the field names "Vol", "CBKodAcc" and the empty one. The test compares messages exactly, so any stray change to those literals would break it. Multi-line lambdas like the auction-by-sum case keep their block form.

The same pass touches the form structs elsewhere. There, trailing comments on RepoForm::Borrow and the OffSystemForm fields lose their extra column padding. Those edits are also layout only. The socket test helpers are being reworked at the same time, which is a separate matter from this file. No new test is needed. The existing table must still build and pass unchanged, and a rerun of the formatter should produce no further edits.